Too many games against the computer opponent end in draws. When it has the remote-detonation power, its bombs often never go off. When it closes in on player 1 or picks where to bomb, it judges distance in a straight grid line, so it heads for spots behind walls or blocks that are no real way to him. With the speed-up power it stops farther from a cell's centre than the danger prediction assumes, so flames it thinks will miss can burn it. I want it to detonate reliably, to move towards player 1 by routes it can actually use, and to keep its danger sense right at any speed.

Right now `thinkComputer` replans only now and then, and `computerInput` keeps its values between plans. When a plan sets `detonate`, the key stays down every frame until the next plan. The comment I want to state plainly is that a held trigger keeps setting the bomb off anew, so it never bursts. The fix belongs where the input leaves for the game. I keep a `triggerHeld` flag for the last frame, and if detonate is asked for while it was already held, I release it for this frame. Because the plan doesn't set the key again by itself, the result is one frame down and one frame up: a single tap per plan. The flag has to be cleared in `resetComputer` too, or a new game could start with the key counted as held.

Both `bestBombCell` and the approach step at the end of `plan` score cells by Manhattan distance to player 1. That distance ignores walls and counts a block as if it were open floor. The computer then settles at the cell that looks nearest but is cut off, and the game runs out as a draw. What I want is a real path cost from player 1 to every cell. Walls are never crossed. A block costs a step plus `BLOCK_STEPS`, because it needs a bomb, a wait and the crumble, which is worth about four cells of walking. Steps cost either 1 or 5, so a full priority queue is more than I need. A bucket per cost, with stale entries skipped when a cell was reached more cheaply later, gives the same result. I compute it once per plan, after `search`, and store it in `toPlayerOne`.

There are edge cases to handle. If player 1 is outside the grid, every cell stays at the "far" value, and the approach loop then keeps `here`, since nothing beats it. Cells that player 1 can't reach also stay at 1<<20. In `bestBombCell` I clamp that to 1<<16 before scaling by 0.5, so an unreachable candidate's term still swamps the search-distance term, and the scores still compare as they should. Player 1's own cell starts at 0 even if a flag sits there.

The next issue is stopping distance. `steer` used `frameDelta` to work out a stop tolerance of at least 0.08 and 0.6 of a frame's walk. The danger code, on its side, assumed the computer waits within a tenth of a cell of the centre (`HIT_REACH` = 0.6). With speed-up those two no longer match. I am tying both to `speed()`. `stopTolerance` becomes max(0.08, 0.6·speed/60). `plan` sets the shared `standSlack` to max(0.1, speed/60) before it predicts danger, and `walkFlame` then uses 0.5 + standSlack. At normal speed the danger reach stays at 0.6, because standSlack never drops below 0.1. Dropping `frameDelta` from steering also keeps tolerance steady when a single frame runs long.

The `standSlack` declaration has to live in the shared grid header, since the danger code and the computer both use it. The draw trace in the test driver should also print the computer's power flags and how many bombs it owns, so leftover draws point at the cause.

For testing, I'd run a map where player 1 sits behind a wall with an open route around it, and check that the computer takes the route instead of parking at the wall. With remote detonation, its bomb should burst within a frame or two of being asked. With speed-up, it shouldn't walk into flames that the prediction marked as missing. The draw count across the batch of games is the overall measure.